When a header's scale factor is zero and the value differs from the offset, coordinate quantization does not give 0. The infinite quotient is clamped to the 64-bit limit, and its low 32 bits become the stored coordinate. Any non-finite quotient should give 0, the same as NaN already does.

Today quantize_coordinate divides (value - offset) by scale, adds or subtracts 0.5, and returns 0 only if that rounded result is NaN. A zero scale with value equal to offset gives 0/0, which is NaN, so that case is handled. With value different from offset, the quotient is plus or minus infinity. That is not NaN, so std::clamp pins it to ±9.2e18, and the low 32 bits of that number become the coordinate. The result is deterministic but meaningless. The comment claims that non-finite quotients are dealt with, but only NaN is.

I will check the quotient itself with std::isfinite and return 0 before rounding. This covers NaN, both infinities, and an overflow in value - offset in one test. Checking the rounded value for infinity as well would also work, but it is less direct. The clamp stays in place for finite quotients that exceed the 64-bit range, and normal rounding does not change. Tests should cover a zero scale with value above and below the offset (both give 0), a NaN input, a huge finite quotient that still clamps, and ordinary half-away-from-offset rounding.